The tool's refusals are supposed to leave everything exactly as it was, and the usage text should say so. Today, `sign --prepare` checks only that a digest file's name is not already taken. If `--digest-out` and `--digest-info-out` name the same file, or either one points inside PACKAGE_DIR, the command writes part of its output before it fails. A file written into the package would also be missing from the package's new inventory. Every command should refuse before it writes anything, and the refusal tests should prove this, including that the test key files stay untouched.

The refusal table is a parameterised test. Each case builds its arguments, may plant a fault file, and snapshots the scratch directory before the run. It then expects the given exit status, a message fragment on standard error, empty standard output, and an unchanged snapshot. The snapshot covers only `w_`. Several commands read or could touch the shared test keys under `kKeys`, such as the private key passed to sign and the public key passed to attach-signature. A refusal that altered those files would pass unnoticed. I want the before and after comparison to pair `Snapshot(w_)` with `Snapshot(kKeys)`, so that both places are held to the promise the usage text now makes.

On the tool side, the prepare path loops over the two digest options, and its comment says only that a taken name refuses the command before the package changes. Two gaps follow. First, if both options name one file, the first install succeeds and the second collides, leaving a stray file behind. Second, a digest file placed under the real package root changes the package that was just inventoried. My fix is to collect each option's directory and name in a set before any write. The command refuses on a duplicate, and on a directory equal to `root` or starting with `root + "/"`. Checking the string prefix with the trailing slash avoids matching a sibling directory that only shares the prefix. `WriteDigestFiles` also reports each path it creates, so a later failure or signal can remove what the command made.

These checks need to be in place before the package changes, not tidied up afterwards. Cleaning up after the fact cannot undo a rewritten inventory, and the sign usage already says nothing changes when it refuses.

The new cases should pin down one refusal per command. keygen given a stray argument must say "expected no arguments besides --out DIR". prepare given `--key` must say "takes no --key". Both digest options naming one file must name them together. A digest file under the package must report that it "lies in PACKAGE_DIR". attach-signature given a truncated signature file must exit 1 with "SIGNATURE_SIZE: ". Verify with `--no-payload` plus key shares must refuse. seal onto an existing directory must say "exists and is not a plain file". Each case keeps its exact status code, and the messages should be matched as fragments rather than full lines.